Packing a PO file from disk currently appears to need the whole file's text in memory before parsing starts, which is wasteful for large catalogs. It should be read incrementally instead. The output must not change: the .huf bytes, the string count and the untranslated count must match what packing the same content in memory gives. That has to hold for CR LF endings, a UTF-8 byte-order mark, a final line with no LF, and very long lines. Parse errors far into the file must still give the same message, naming the same line.

Today packTableOfPo takes the whole content as a string_view, sizes a PackTableBuilder from content.size(), and has readPo call builder.add for each entry. I read that as the file path loading the full text first, which costs memory in proportion to the file. What I want is a packTableOfPoFile that takes a platform::InputFile and feeds it block by block through a PoPieceReader into the same builder. The builder reserves from file.size() when the file is positional and from 0 otherwise. The start of the file still goes through a checkStart callback with startBytes, so header and charset detection keep working on a prefix.

I'm keeping PackTableBuilder and the per-entry add path unchanged instead of writing a second packer. That way the in-memory and on-disk paths can only differ in how lines are split, and the test can compare their output byte for byte. The hard cases are all at block edges. A line can be cut where a block ends. A single line can be longer than a whole block. A CR can end one block with its LF at the start of the next. The BOM sits only at the very start. The final line has no terminator. Line numbers in errors have to count across blocks, or a fault deep in the file gets named by the wrong line.

The test builds 15000 entries with CR LF endings and multibyte UTF-8. Every seventh entry has an empty msgstr, and the rest continue onto a second string line. Once, at entry 7000, it inserts a msgstr one and a half MiB long, meant to be longer than a block; I still need to confirm the block size the reader uses really is smaller than that. A BOM header comes first and an LF-only last entry without a trailing newline comes last. Three paddings shift where block edges fall: none, a short comment, and 4321 '#' bytes. For each layout it checks that the .huf equals packPo on the same bytes, that report.strings is 15002 (the entries plus the last one and the long one), and that the untranslated count matches.

For errors it puts two faults at the first entry start after a third of the way through the body, which falls just past the long entry, and again at the body's end, so both land after the long line. One fault is an invalid UTF-8 byte in a msgid; the other is a msgstr[0] without a plural msgid. Both paths must throw HufError with identical what() text starting with "Error in line ". That pins down line counting across blocks, not just the fact that an error is thrown.